When the recovery folder can't be created or locked, the editor writes a note in the status panel and goes on. That note is easy to miss, and the user may never learn that their unsaved text is not protected. The editor should warn the user plainly once the window is up, through a real warning dialog, and typing should keep working as before.

Today StartRecovery runs in the form's constructor. If RecoveryFolder->Open() fails, it calls ShowStatusNote with "Unsaved text cannot be kept for recovery: %1 cannot be written", resets the folder and returns. At that point no window is showing, so a dialog can't be raised yet, and a status note goes unseen. My plan is to remember the message in a RecoveryProblem string (empty when journals can be kept) and have OfferRecoveredText raise it with Warn before it returns early for the missing folder. RecoverHandedOver returns the same way when there is no folder, so it should warn too. Building the message as a std::string means the cp1252 conversion include is no longer needed in that file. I'm also ending the sentence with a full stop, since it now stands alone in a dialog.

The test that makes the state folder a plain file has to change. It currently asserts the NotePanel text and then expects OfferRecoveredText to show no messages. It should now call OfferRecoveredText, expect exactly one message, of kind mkWarning, with the full path text, and then check that typing still marks the document "Modified". Separately, this test file's local ReadBytes helper can give way to test::ReadBytes, which I believe is the shared helper in the fixture. That lets the fstream and iterator includes go.